Optimising a file that claims PDF/A conformance currently drops its catalogue's metadata stream. That stream is part of what makes the file PDF/A, so the result no longer conforms. When a file declares PDF/A, its metadata should be kept, and the report should say so. Users should also be able to keep document metadata for any file if they choose. The rest of the optimisation should behave as it does today.

The marking pass walks each object's body through `ReferenceMarker`, which sorts every name token into a `Key`. `/Metadata` gets its own key, `Key::Metadata`, and that key is what lets the marker treat the metadata reference differently from an ordinary one. Probably it does not follow the reference, so the stream is never marked and is dropped as unused. The run itself already knows whether metadata must survive: `keepsMetadata_` is set from the user's `KeepMetadata` option or a non-empty `Analyst->PdfA`. That value needs to reach the marker. I pass it to the constructor from `MarkObject`, next to the content-stream bits.

Inside the marker, the least intrusive fix is to remap the key. When metadata is kept, a `/Metadata` key is turned into `Key::Other` right after `KeyOf`. Every later branch then sees an ordinary reference and marks its target. The alternative is adding a condition to each place that tests `Key::Metadata`, which is easy to get wrong in one of them. The remap applies to `/Metadata` in any object, not only the catalogue, so page-level or image metadata is kept too. For PDF/A that is probably right. Whether the writer separately strips `/Metadata` entries or sets `MetadataKeptForPdfA` still needs a look.

Tests should check three things. A PDF/A input must keep its catalogue metadata stream and report the kept-metadata line instead of the removal line. A plain file with `KeepMetadata` set must keep its metadata. A plain file without the option must still lose it.